The F2 frame counter shows only the mean frame time and FPS over a short window. Averaging hides stutter: a game that hitches now and then still reads as smooth. Players and developers tuning performance need to see how bad the worst frames are. The counter should also show the 1% low frame rate, with a small graph of recent frame times beneath it.

Today formatFrameCounters prints "%.1f ms  %.0f FPS" into a 48-byte line, using the mean that FrameRateMeter publishes. FrameRateMeter::addFrame adds up frame seconds and, once refreshSeconds (0.25) is reached, stores the mean and resets. A single long frame gets diluted into that mean and disappears. I want the formatter to take a onePercentLowFramesPerSecond value and append it through a translated "1%% low %.0f" fragment, so it reads "16.7 ms  60 FPS  1% low 48". The longer text needs a bigger buffer, so timeLine grows to 96 bytes. The low figure is built in its own buffer first because the translation can change its length.

To compute a 1% low, the meter has to keep a history of recent frames, and that history can also feed a frame-time graph. A running mean cannot give either. So I'm moving FrameRateMeter out of this file into its own header, next to a new FrameTimeGraph. TextOverlay includes both, passes meter.onePercentLowFramesPerSecond() to the formatter, and draws the graph under the counters' panel, but only when frame time is shown. The test for the old quarter-second mean goes, since that class no longer lives here. Its replacement probably belongs beside the moved meter and still needs writing. The formatter tests should pin the new text, including that 38.4 rounds to "38", the newline before "35 objects drawn", the objects-only case, and that an 8-byte buffer is cut off without overrun.